A DOS-style file name that begins with a slash, meaning a path from the current drive's root, should count as no file at all. Resolving, checking existence and opening such a name should all report that the file is absent, so it never reaches a real file on the host.

The name-mapping layer already resolves DOS names without regard to case and passes names through, and tests pin that down for names built from the test directory, such as a file under SUB. A name that starts with "/" looks like an absolute host path, though. Taken as is, it probably goes straight to the host file system and resolves to a real file. DOS programs should not reach host files this way, so a leading slash has to be treated as no file. I need to look at resolve, exists and open, and how they share their lookup. Ideally the check sits in the shared resolution step so all three agree.

The test takes the absolute host path of an existing file, "Sub/data.Bin" in the test directory, and strips everything before the first '/'. What is left is a rooted name that really exists on the host. It expects resolve to return no value, exists to be false and open with "rb" to return nullptr. Because the file truly exists, the test shows the rejection comes from the leading slash and not from a missing file.